The folder check says nothing when a weapon's Cost in weapon.cfg is not a number, even though the game reads Cost as a number. Such a mistake goes unreported until the game misreads it. The check should report it as not-a-number at its line.

Today a check decides whether a key must hold a number by `FieldSpec::numeric()`. That method looks only at the field's `FieldKind`: Numeric, ClassChoice or BulletChoice. A weapon's Cost is probably a field whose editor writes the text as typed, so `numeric()` is false for it and the check skips it. The root cause is that one mark mixes up two things: how the editor writes a value, and what the game reads from it. The `pair` flag is a second piece of that same "what the game reads" fact, stored in a different place. I could switch Cost's kind to Numeric, but that would make the editor rewrite the value in decimal form instead of keeping what the user typed. So I'll add a separate `ValueType` to `FieldSpec`, covering Number, Pair, MenuPicture, Text and ClassDigit. It takes the place of both `pair` and `numeric()`, and the check goes by it.

Every caller of `numeric()` and `pair` has to move to `type`, including the check and, probably, a table view; I still need to go through them one by one. Each field spec also needs the right type set. Number should stay the default, with Text given explicitly where any text is allowed. In the fixture test, Cost on weapon.cfg line 3 should now be reported as not-a-number. Line 4 keeps its report, a value like 1.5e3 must still count as a number, and the comment should say why Cost is now checked.